Amount boxes (cost, quantity, unit cost) read clipboard text properly only for some paths. Text that arrives other ways, such as the context menu's Paste, a drop, a middle-click or input-method text, should be read the same way: converted to a plain number when it reads whole, refused otherwise. Ctrl+V must not be caught as a bad typed key. The zoom box's Enter handling also needs fixing.

Today the header offers ReadPastedAmounts, which turns pasted or dropped text into its plain number when AmountValue reads it whole and otherwise runs refuse(). Typing is left to each box's key filter. The frmExpense filter rejects any single printable character that is not a cost character. It does not look at modifiers, so Ctrl+V probably dies there before the paste path ever sees it. I want one entry point, ReadEnteredAmounts, that covers every edit that is not a typed key. A plain number goes in as it is, and other text goes in as its plain number or gets refused. Undo and redo are left alone because they only return texts the box already held, and setText from the program stays as written, so ".50" remains ".50". The cost filter has to let Ctrl and Meta combinations through. The three callers get renamed.

A test should drive every entry path. "1,200.50" should become "1200.5". "3 ft" should be refused once per path, with the box keeping "7", except that the test expects an empty box after a drop. Typed "5$", backspace, undo and redo should pass untouched. Inserting "2,000" at the cursor between "1" and "9" should give "120009".

The zoom box is a separate problem. An editable QComboBox keeps the focus and hands keys straight to its line edit, so frmViewSystem's filter on lineEdit() never sees Enter. I am adding OnZoomBoxEnter, which watches the combo box itself. Enter is swallowed when zoomToTyped() returns true and reaches the box otherwise.